The backup log is written only in English, even when the user has chosen another language. Skip and failure reasons are hard-coded English phrases. The log, including why each file was skipped or failed, should be in the user's stored language, so people can read what happened to their files.

Today `Note::reason` is a plain `std::string`, and `skip` and `fail` take one too. The tree copy builds that string from English phrases glued to the system's error text, for example "reading failed: " plus `errorText(errno)`. By the time the log is written, the reason is finished English, so the translated patterns in the common texts cannot reach it. I don't want the copier to know the language. So I make the reason structured instead: a `Reason` that holds a `companion::BackupText` id and a `detail` string for the system's own message. The log writer, which knows the language, can then render it. That keeps translation in one place. The `detail` can be empty for reasons like a named pipe or a folder in place.

Besides this header, `copyData`, `specialKind` and every `skip`/`fail` call site in the copier need converting. The writer of notes needs a look so that it formats `why` with `detail`. A test should check that each note carries the expected id and a non-empty detail where errno was set.